When a written MP3's Xing header records zero frames, the stream analysis fails and the finishing step gives up. It never repairs the header. That header is exactly the kind that ought to be repaired, so finishing such a file should rewrite the frame count correctly.

In AuditXingFile, the code first runs AnalyzeStreamWhy, and any result that is not Ok aborts with AuditFault::Analysis. Going by the comment I'm adding, a Xing header that counts no frames fails the analysis with AnalysisFault::NoDuration only after the first frame is found. The audit bails out before it reads the header frame and compares it against a walk of the stream, so the one header that most needs repairing is the one we refuse to touch. The fix is to let NoDuration through and keep failing on every other fault. I won't drop the check entirely: unreadable or non-MP3 input, and the 2 GiB limit, should still stop the audit here. Past this point audit.Info may be partly filled in, so whatever comes after needs to rely on the walked count and not on the analysis duration. That probably still needs a look.

For the test, I take vbr.mp3 and zero the frame field at bytes 44 to 47. AnalyzeStream should then return 0. FinishWrittenFile should then return 1, the header should read 805 frames afterward, and the analysis should succeed.